Loading a question bank reads each file whole before judging it. A pipe in place of a bank file hangs the start-up on opening, a device that never ends is never finished, and a huge file or one of endless empty lines is read in full only to fail at 601 lines. A text longer than a line the entry reader can count is accepted. The start-up should stop reading where a bank can no longer reach. It should refuse anything that is not a plain file, and report an over-long text as an overflow. The bank checker should report the same failures at the same lines.

Today readLines checks that the path exists, opens it, takes file.readAll(), splits it with TextFile::lines and only then throws 9 if there are more than QuestionBank::MaxLines lines. Opening a FIFO waits for a writer, and readAll on a character device may never return. Nothing bounds the bytes either, so a bank of millions of empty lines or one enormous line is held in memory before anything is said. The bank checker makes this worse: on error 9 it catches the exception and opens the file a second time to get the lines it still wants to check, because the thrown error carries no lines.

I want one reading routine that returns what it got together with the failure, and readLines becomes a thin wrapper that throws it. That is a FileRead of lines, error and errorLine. The checker can then call BankLoader::readFile once and stop re-reading. Its fromContents, which checks a downloaded bank already in memory, should apply the same limits through a linesOf over the bytes. That way the two routes cannot disagree. Before opening I check QFileInfo::isFile, so a folder, pipe or device is 75 without any open call.

A cheaper fix would be to compare QFileInfo::size with MaxFileBytes and keep readAll. That says nothing about devices and pipes, and it misses the 601st line in a small file of empty lines. Reading line by line with QFile::readLine does not fit either, because bank line ends are CR and CR LF, not LF. So I read pieces of 64 KiB and feed them to a small incremental scanner. It counts CRs, swallows the LF that directly follows one, and reports the offset where line MaxLines + 1 begins. A line end at the very end of the file starts no further line, so exactly 600 lines with a trailing CR LF stays legal. The loop stops as soon as the line too many appears or the bytes pass the limit. A read error after the loop is 75.

The edges need care in linesOf. I scan only the first limit + 1 bytes, so a 601st line that begins at or before the byte just past the limit is reported as 9, not 6. If the bytes run past the limit without that, it is error 6 at the line being read. The lines kept are the ones before that line's start, so a half-read line is never handed back as if whole. Error 9 keeps the first 600 lines, cut where line 601 begins. The checker's comment about a file known only in part follows from this: after a byte-limit stop, the checker should not complain about texts missing from AD.zel.

Separately, buildBank must reject any text in aLines longer than QuestionBank::MaxTextLength with Overflow. The checker should report the same thing per line as an Overflow error at that line of A.zel. The header comments for buildBank and readLines need rewording, and the checker no longer needs the QFile and TextFile includes.

Tests should pin a 32767-byte text loading and a 32768-byte one failing with 6, both at start-up and in the checker at line 7. The line_601 case should now hand the checker 600 lines instead of 601. A folder and a pipe standing in for AD.zel should give 75 promptly, and a file past the byte limit should give 6, the checker's report matching the start-up's failure each time.